The connection-state helpers live in a source file that also holds a main-form member function, so they can't be built or tested without pulling in the whole wizard form. The helpers should stand on their own, and the form's connection query should sit with the form.

Today this file defines DescribeConnectionFlags and ReadConnectionState, plus frmMain::ConnectionState. That member asks htp when it exists and otherwise falls back to ReadConnectionState on platform_.connection. The fallback exists because htp was only created when both the reader and the connection pointers were set. The form's constructor is now switching to platform members held as references, and it always creates htp. That makes the fallback branch dead, and the only reason left for including frm_main.hpp here is the member itself. So I take the member out and drop the include, leaving this file as plain free functions over IConnectionService.

The form's own source file gets a ConnectionState that simply forwards to htp, with no null check, since htp is now always set. I should check that uHttp's ConnectionState probably still reaches ReadConnectionState. I should also check that no other caller relies on the old fallback. Tests should pin two things: ReadConnectionState and DescribeConnectionFlags link and run without the form, and frmMain::ConnectionState returns what the HTTP object reports for both the info and name outputs.